When someone adds a YouTube or Vimeo video by pasting its address, the check that the video exists can only answer "valid" or "not valid". If the computer is offline, or the video site cannot be reached, the user is told the video is not valid, which is wrong and confusing. The check should also report whether the site answered at all. The add-video panel can then tell the user that the site could not be reached, not that their link is bad. Existing callers of the plain validation should keep working unchanged.

Today validateVideoIdUsing takes an AddressLookup that hands back only an address string. It then fetches that address and calls the ValidationBlock with a valid flag and the image data. Every failure ends as finish(false, ...), whatever the cause. An empty id, a lookup with no address, a non-2xx reply and a host that never answers all look the same. For Vimeo the address itself comes from a JSON fetch, so a network failure there is also hidden behind an empty address. The add-video panel has nothing to go on when it wants to say "you seem to be offline" rather than "this is not a video".

The FetchResult already holds what I need. An httpStatus of 0 means no answer came back: no such host, refused, or timed out. Any other status means the site did answer. So I have to carry a siteAnswered flag up through both stages. The address lookup reports it, and so does the image fetch. I widen AddressLookup to take an AnsweredAddressBlock with (address, siteAnswered). I add checkVideoIdUsing and a public checkVideoId whose CheckBlock adds siteAnswered to the ValidationBlock arguments. I could change ValidationBlock itself, but that would touch every caller. Keeping validateVideoId and having validateVideoIdUsing delegate to checkVideoIdUsing, dropping the third argument, leaves existing callers as they are. Asking the reachability service separately would not be enough either: the machine can be online while the video site is unreachable, and the answer would race the fetch.

Each site needs its own lookUpPreviewImageAddress. The base reports no address but says the site answered, because nothing was asked. YouTube builds the address locally, so it reports true and leaves the verdict to the image fetch. It still has to deliver later on the main thread, since checkVideoIdUsing relies on the lookup answering after the call returns. Vimeo moves its JSON fetch into the new lookup and reports result.httpStatus != 0. Its old previewImageURLStringFromVideoId becomes a thin wrapper that drops the flag. The headers get the new declarations, and the view controller then uses checkVideoId and a notice label.

I need to think about the edge cases. An empty id reports siteAnswered true: the id is simply not valid, and going offline would not change that. The same holds when Vimeo cannot make a path segment from the id. A 404 or other non-2xx reply counts as answered and not valid. A body cut off for being too large probably still has a status, so it counts as answered. I should check how fetch fills httpStatus on abort before relying on that.

Tests should use setSiteBaseURLsForTesting with a local fake. A good image should give valid and answered. A 404 on the image or on the Vimeo JSON should give not valid but answered. A base URL pointing at a port nobody listens on should give not valid and not answered, for both the JSON stage and the image stage. An empty id should give not valid and answered. validateVideoId should still report the same valid flag and data as before.